When several tooltips are lit in the same frame, they can be drawn on top of one another and become unreadable. This happens, for example, when a policy's connecting lines light the tooltips of the value bars whose names are cut short. Each tooltip should be drawn where it does not cover the others. Placing it for display must not move its own stored position, and a tooltip with nowhere to go should simply be skipped for that frame.

Right now GUI_Tooltip::DrawQueued draws at rect_, the tooltip's own rectangle. The shadow, the bevelled box and the queued text are all offset from rect_.left and rect_.top. The floating layer has no say in where the tooltip lands, so two lit tooltips with nearby rects just overlap. The fix is to let the layer pass a position into DrawQueued. The shadow, box and text are then built from a local Rect made of that point plus width_ and height_. rect_ itself stays untouched, which keeps hit-testing and follow-mouse placement working. I could have had the layer call SetRect on each tooltip, but that would move the tooltip's own place and disturb the next frame's logic.

The argument is a std::optional<TooltipPosition>. An empty value means the layer found no room, and in that case displayedAlpha_ is forced to 0 so nothing is drawn. When a position is given, displayedAlpha_ keeps the existing std::min(targetAlpha_, 1.0f) rule, with the 0.01 draw threshold. The layer needs to know which tooltips will actually appear before it arranges them, so the header gains ShowsThisFrame, which uses that same threshold. A test should light several tooltips together and check that their drawn boxes never intersect.